The photo log and the measurement log begin every row with the same five fields (date, time, place, the place's latitude and longitude), and both write catalogue coordinates that parse as numbers unchanged. Today each log builds these with its own copy of the formatting. The copies can drift, so the same observation could end up written differently in the two files. I want both logs to format these shared fields in one place, with the photo log's output unchanged.

PhotoLogLine builds the date with its own TwoDigits (snprintf "%02d"), then the time, CsvField(PlaceName) and FloatToText for latitude and longitude. It also has a private CatalogueNumber that returns the text unchanged when Rechn::TextToFloat accepts it and otherwise falls back to CsvField. MeasurementLogLine does the same work with its own TwoDigits, Field and NumberField. I plan to move the shared parts into the measurement log code as public CsvContextFields and CsvNumberField, declared next to CsvField and CsvFixed, and have both logs call them. A photo log that reaches into the measurement log's private helpers would be worse, and copying again is what I am trying to stop. The photo log then no longer needs <cstdio> or RuntimeError.h.

CsvContextFields returns the five fields already joined with ";", so it fills a single slot in the fields array. That only gives the same output if the code that joins the array also uses ";" with no per-element quoting. I still need to check that. I also need to confirm that Field matches CsvField for place names and that NumberField keeps CatalogueNumber's rule: text that parses stays as it is, anything else is escaped. A test should pin a photo log row byte for byte. It should use a single-digit day, month and minute, a place name that needs escaping, and one latitude text that parses and one that does not.